Clients of the include search currently get no say in how a header's path is formed inside a search directory. The library always joins the directory and the name. Some clients, such as those mapping names through a framework layout or a virtual tree, need to supply the path themselves or report that the directory has no such file. The search should then skip that directory cleanly. Separately, each pushed buffer should remember how its text was converted from the input character set.

Right now `path_in_directory` tries `remapped_path` when `use_remap_files` is on. Failing that, it falls back to `join_path(directory, name)`, so the result is never null. `search_chain` then hands it straight to `known_missing`, `probe_pch` and the stat. I want `search_dir` to carry an optional `construct` hook that returns a heap path or null. The join stays as the default when no hook is set. Remapping still goes first, since a remap table is an explicit statement about the directory's contents. A null from the hook means "not here", so two places must tolerate it: the canonical-system-header shortening has to be skipped, and `search_chain` must not call `known_missing` or probe for a PCH on a null path. I'd rather put these checks at the call sites than invent a sentinel string, because the hook's documented contract is already null. The loop presumably just moves on to the next directory, but I should still confirm it doesn't free or record a null path afterwards.

Alongside this, `push_source_file` should store `text.converter` in the buffer's new `input_converter`, so later code knows which conversion produced the buffer's text. Tests should cover a hook returning null for one directory with the header found in a later one, a hook returning a custom path, and a system directory with canonicalisation enabled whose hook returns null.